The standard report's pre-print pass, which counts data lines and gathers the summary statistics, is slower than it needs to be on long walks. For every reading it looks up fields by name and converts the stored time to text just to decide morning or afternoon. I want this pass faster. It must give exactly the same morning/afternoon split, and other code should be able to run it without printing.

Today SummaryStatistics::AddReading calls TimeOfReadingValue(reading.Text(Reading::Btime)) for every reading that holds any measure. That converts the stored value to a text and parses it, only to compare the result against 1200. Readings are stored as "HH:mm" with the system's time separator, so I can read that form straight from the stored std::string. The check is five characters, digits in positions 0, 1, 3 and 4, a one-character separator from timeLocale() that matches position 2, hours under 24 and minutes under 60. That gives hours*100+minutes. Anything else, such as a missing value, another length, a multi-character separator or out-of-range digits, falls back to TimeOfReadingValue on the converted text. Edge cases stay identical because of that fallback.

Alongside this, the Readings walk stops building each Reading through Reading::From. It caches field positions once, at construction, and reuses one Reading. The counting-and-stats pass moves into a shared Plan so that a ReportPlan can be produced without a printer. Tests should pin down that the fast path agrees with TimeOfReadingValue for "11:59", "12:00", "00:00", a null value, a wrong separator, and "24:00" or "12:60". Tests should also show that planned stats and page counts match what printing uses.